The Firmware upgrade controls in the serial window stay disabled, so a firmware file cannot be sent to the receiver. The button should start an upgrade that runs the flash routine shipped with the program. That routine is looked for in the same places as other supplied files, and the user chooses between erasing the whole flash or only the firmware part.

Today `findSupplied` builds its list of places inline: the data folder, the folder beside the executable, and `exeDir + "/../share/qel"`. It returns the first match. The firmware upgrade needs to locate the flash routine through a finder that takes a vector of places, not a single relative path. So I pull that list out into a public `suppliedPlaces()` in the paths header. `findSupplied` then simply iterates it, and the search order stays the same. I also clean the share path with `QDir::cleanPath`. The places are handed over as native-separator strings, and a clean path without the `..` segment reads better in the "not found" detail shown to the user.

I keep the list as the default source in the controller but allow an override through a setter. That way tests can point the controller at a temporary folder. A test should check that `suppliedPlaces()` keeps that order, and that `findSupplied` still resolves a file from the first place that holds it.